When a window's web process dies, whether from a crash, the memory limit or a kill, the window stays frozen on whatever it last drew. The only trace is a line on stderr, and under automation the session is lost. The page should load again by itself and be able to tell the user what happened and bring back what it had saved. Repeated deaths must not cause endless reloading. On machines whose GL is a software rasteriser, the web process should not crash inside that rasteriser in the first place.

Today a free function, on_web_process_terminated, is connected to "web-process-terminated" with null user data. It prints the reason and the URI to stderr and does nothing else, so it cannot reach the window. To reload, the handler needs the PageWindow. I am making it a static member that gets `this`. PageWindow also keeps page_, copied from WindowOptions, as the thing to load again. I reload that page rather than the view's current URI so that the window always returns to its own page, with a mark in the address that tells the page it was restarted. A ReloadBudget from recovery.h stops a process that keeps dying from looping forever. The stderr message stays. Because the handler now holds `this`, retire() must also disconnect the view's handlers by data, next to those of content_ and window_.

Separately, I am adding a ViewMode struct that carries automation and software_gl. Startup probes the GL renderer and, if it is a software one, asks WebKit to paint on the CPU. An explicit environment setting still wins. Tests should check that the budget refuses reloads once it is spent and that the reloaded address carries the mark.